When the log has just been cleared, or is otherwise empty, an empty first message does not reliably become a line of its own, and the next message can end up on that same line. Every logged message, empty or not, should take its own line(s), so the log matches what was actually logged.

Log already puts one line per message and splits at CR LF, so "first" followed by "Cookie:\r\nsession=42" reads as three blocks. The trouble is the first message after ClearLog. A cleared text view still holds one empty block. Logging "" probably leaves the document looking exactly as it did before, so if Log decides whether to start a new line by checking whether the view is empty, the next message lands in that first block and the empty line is lost. The same happens when "\r\n" is the first message, since its leading empty line looks like nothing at all.

I would rather not infer "something was logged" from the text. I would keep an explicit state that ClearLog resets and Log sets. Then the first message fills the initial block and every later one starts a new block, whatever its content. The tests should clear the log and then check three cases. An empty message followed by "second" should read "\nsecond" in two blocks. Two empty messages should read "\n", also in two blocks. "\r\n" followed by "third" should read "\n\nthird".